The modem transfer screen cannot be built or tested without the whole program around it. Today its constructor takes the full Application, and it reaches into the main menu, the subscriber screen and the password screen for what it needs. Its widgets and field rules are public, so tests and other screens poke at them directly. I want the screen to stand on its own. It should be given only the settings, a way to ask for the passwords, a serial link and a timer source. Tests should be able to build it alone and drive it through its named controls. This keeps the screens decoupled and lets each be tested in isolation.

Right now InputFromModemScreen takes an Application& and pulls its serial link and timers from it through app.makeSerialLink() and app.timers(). Its source includes the main menu, the Nokia configuration screen and the change-password screen, so it probably reads the saved phone, the passwords and the menu window from them. The header exposes raw pointers to every control, a userPhoneNumTitle label and a rules() accessor. Tests reach it only through the whole program, by its accessor on Application or by clicking the menu button, then reading those members.

I'll have the screen receive its dependencies: a const ServiceSettings&, a callable returning the current and next passwords, an owned SerialLink, and a TimerSource&. Passwords are asked for when a load starts, not copied at construction, because they can change while the screen lives, so a std::function fits better than a value. openFromMainMenu takes the saved phone as an optional and the window to sit beside, since it must tell "nothing saved" apart from an empty string. placeBesideMainMenu becomes placeBeside(const QWidget&). Instead of the screen disabling the menu's buttons itself, it emits transferRunning(bool) and lets the menu react.

The controls become private members. The title label and the FieldRules become locals, because nothing needs them after construction. The member named close shadows QWidget::close, so I'll rename it closeButton but keep the object name "close". Tests then find it by name, and anything keyed on object names keeps working. The rules' invalidKey comment moves next to where they're built.

Elsewhere, ModemNokiaConfScreen gets the same treatment: settings plus a function giving the chosen type. Application must wire these lambdas and connect transferRunning to the menu. Its constructor now takes a link factory and a timer source, and tests use that constructor. The test fixture builds screens alone on loaded settings, records transferRunning, and finds controls with child/line/click helpers by name. Tests should check a few things. With no saved phone, the field stays empty. The passwords callback should be read at load start, not at construction. transferRunning should go true when a transfer starts and false when it ends, including when it is stopped. Close should stay disabled until a transfer allows it.